The scene and widget layer still uses T-prefixed type names such as TTrackBar, TLayer3D, TLight, TInterpolationType, TAnimationType and TAlphaColor. These names say little about what the types are, and they read poorly next to the Qt types they sit beside. The types should get plain, descriptive names across the project, and the tools-window tests must use them too, so nothing keeps depending on the old spellings. Behaviour must not change. Every existing assertion about sliders, lists, pad buttons, colours and the lap animation should still hold exactly as it does now.

The tools-window test refers to the platform types by their T-prefixed names throughout. White is a TAlphaColor. dragSlider takes a TTrackBar. layerValue and the stage setup hold a TLayer3D, and allLights returns TLight pointers. The lap is a TFloatAnimation. The easing tables are arrays of TInterpolationType, and every expected value comes from interpolate with TAnimationType::Out. Once the types themselves take descriptive names, this file stops compiling, so it has to follow the rename line for line.

Most of the spots are plain type spellings, but a few need care because they do more than name a type. The connect calls use pointer-to-member forms, &TTrackBar::changed and &TPadButton::clicked. The findChild lookup asks for TPadButton pointers by object name. The thin-shape case does a static_cast to TShape3D. The pad-button rows pick a TPosition3D from position() or rotationAngle(). Each of these has to name the new class exactly, or the connection and the lookup lose their type. The two data-driven tests declare columns with QTest::addColumn on the easing enum and read them back with QFETCH. Both sides must name the same type, and the enum has to be registered as a metatype under its new name. That registration probably lives in the easing header, which still needs a look.

I could leave using-aliases from the old names to the new ones so the test compiles untouched. I'm not doing that. Aliases would keep two names for every type indefinitely, and the point is for nothing to depend on the T spellings. The companion headers already drop the old names outright. The tools-window header now declares FloatSlider, PadButton, ColorSwatch, ColorSquare, HueStrip and the EasingCurve array. The other tests use Shape3D, Object3D and EasingMode. The simplest consistent state is for every file to say the new names directly.

Some names stay as they are on purpose. The form class TControl1 keeps its name, and so do the component members the tests reach into: TrackBar1 to TrackBar3, ColorBox1, ColorQuad1, ColorPicker1, ListBox1, ListBox2, SBRight, RDLIGHT and RDBACK. Glimmerly1 and Control1 are also unchanged. Those are instance and form names, not platform types. The tests also find widgets by object name strings, so renaming members would break lookups for no gain. The data-row labels such as "property list, Scale.Y" and the property strings like "RotationAngle.Y" are plain text and stay the same.

Beyond this file, the curve table in the easing test and the viewer test need the same treatment. Any other code that names the old types, such as the scene form and the main window, also has to follow. Whatever still spells a T-prefixed platform type will fail to build, which makes the compiler a reliable checklist.

What the tests must pin down is that nothing behaves differently. The colour assertions still compare against 0xFFFFFFFF and 0xFF708090. The lap tests still expect 360 times the chosen curve, in Out mode, at 1 − 2/5 and at the half-way point of a 10-second lap. Clicking a list row still sets the easing without restarting the lap, and a held pad button still repeats. The rename should leave every one of these expectations unchanged and passing. If an expectation would need editing to pass, that would be a sign the rename had changed behaviour, not just spelling.